Files in the scanned tree whose paths run deeper than the kernel accepts in a single call cannot be read by the catalog's read-file modules, or by the programs those modules start. This also affects archives that sit that deep, which cannot be opened or extracted. Such files should be read like any other, whatever their depth.

Today `ChooseReadPath` gives a module `item.GetLocalPath()` as it is. `ReadFileItem::PrepareFile` also hands the raw archive path to `arcMgr->Extract`. Once a path is longer than one system call takes, the open fails, and the file is reported unread even though it exists. There is already a helper, `ShortFilePath`, that opens the folder and returns the name below it. Browsing archives in `ListArchive` should use the same approach. I am adding a virtual `ReachablePath` on `IReadFileItem`. Its default returns the path unchanged, so other implementers keep working. I am not using a per-call local holder, because modules and the programs they start use the path after the call returns. That means the folder has to stay open for as long as the item lives, so it goes into a `platform::PosixFile m_folder` member of `ReadFileItem`.

When `ShortFilePath` returns the native path unchanged, I give back the original wide string rather than a round-trip through encode/decode, so short paths behave exactly as before. An empty local path stays empty and is not resolved. Each call overwrites `m_folder`, which probably matters if both an archive path and a member path are resolved on one item; that needs a look. A test should read and extract a file placed deeper than the limit, and check that short paths come back identical.